The video export (/export-video and /export-seq-video) has its own copy of two things the render-video command already does: rendering frames to PNG files, and delivering the encoded video into "exports". The copies have drifted apart. The export renames ffmpeg's output over the target as soon as ffmpeg succeeds, without confirming the result is a whole video. How it treats a link under "exports" is also not spelled out. Export should deliver exactly as render-video does: the target is replaced only by a whole video, and a link is replaced rather than written through. Progress events and error texts should stay as they are.

Right now the export file has a private deliver_video. It creates "exports", starts a platform::FileReplacement for the output path using a suffix from extension_of(name), and runs encode_video into the hidden temp path with codec, fps and crf as loose arguments. If ffmpeg succeeds it commits on a blocking thread. The two render functions also build a RenderRun each (shared output_dir, write_tree false, a watch callback feeding the ProgressCounter) and loop with for_each_frame_until_failure over render_frame_to_png. All of this is logic render-video already has in some form, and the header exposes the tasks and both render input structs.

The problem is that the export's copy of delivery has its own rules. A clean exit from ffmpeg is enough for it to rename over a previous video, and its handling of links comes from FileReplacement::begin as called here, not from the export's write policy. Adding a probe to this copy would leave two delivery paths to keep in sync. So I'll describe the target to the shared deliver_video instead. The target carries the output path, follow_links taken from kExportWrite, and "Failed to write video: " as both the create and commit prefixes, so those messages read as before. That delivery renames only once the output is a whole video, which is what the header comment will promise. The extension_of helper goes away, because I expect the shared delivery to handle the hidden name's extension for ffmpeg. That still needs a check. encode_video now takes a VideoEncoding and probably becomes private to its file, so the shared delivery is the only way to it. The export's small wrapper, deliver_export, stays in charge of the "exports" directory, the error event (the delivery's message passed through unprefixed) and the finished event with path_text(output).

For frames I'll use the shared job and runner rather than assembling RenderRun. Each job calls write_frame_png_file with a FrameDrawing (scene index and fit) and an output naming of dir plus number, with log_writes false. run_frame_jobs reports each finished frame through on_done, which bumps the counter, so there is still one progress event per written file. The single export numbers files from 0 while drawing frame first + i. The sequence export loads every JSON first and bails on the first parse failure before rendering anything. It keeps a running offset so numbering stays continuous across animations, clears the image cache between animations and prunes the layout cache at the end, as it does now.

Edge cases to watch: the cast of first + i to uint32 depends on export_frame_range keeping the range within the animation. The sequence loop shares one options object whose on_done captures the counter by reference. With nothing to render, I expect no events before ffmpeg.

Beyond this file, the header loses the task declarations, VideoRenderInput and SequenceRenderInput, and several includes; it gains render_options.hpp for TargetResolution. The tasks and inputs move into the anonymous namespace. Any test that calls render_video_export_blocking or the tasks directly has to go through the handlers instead, and I need to find those tests. parallel_frames.hpp and render_frames.hpp are no longer included here.

Tests should pin down four things. A failed or partial encode leaves an existing video of the same name unchanged. A symlink at the target under "exports" is replaced, not written through. The sequence export writes frame0.png onward with no gaps and sends one progress event per frame. The finished event names the output path.